The colour-lookup header only works as intended with GCC. It relies on a compiler builtin and a GCC-only cloning attribute, and the pixel loops pay for that. The toolkit should build under clang as well as GCC and give the same results and figures under both.

Today `DistinctColours::index()` is defined inline in the public header and calls `__builtin_popcountll` directly. The same header also defines `TOOLKIT_POPCOUNT_CLONES`, which expands to GCC `target_clones("popcnt","default")` only under GCC on x86-64 and to nothing elsewhere. Its own comment warns that an exception thrown through a clone ends the process. This leaks a compiler-specific builtin to every includer and leaves two build flavours to reason about. I would rather drop the macro entirely; nothing uses it. The popcount should live behind a small portable `popcount64` in a separate `ColourIndex.hpp`, with an inline `colourIndex` that the hot loops (`countPixels`) and `rankWords` include directly.

`index()` moves out of line and forwards to `colourIndex`. That keeps the public header clean while the pixel loops stay inline. When `key & 63` is 0 the mask is zero, so the count below is just the word's rank.

Clang also flags the implicit float-to-double promotions in other files, so I'll make those explicit. I'll add a fingerprint test on `makePhoto` so that figures stay compiler-independent. Tests should check `popcount64` on 0, 1, all ones and mixed words, and check that `colourIndex` equals `index()` for every key.